The trace_entry benchmark compares a Duolog function entry plus its block timer only against two steady-clock reads. Nothing shows what the entry would cost if the ring stamped records with the CPU cycle counter instead. Without that lower bound it is hard to judge how much of the entry's time is clock reads and how much is ring bookkeeping. I want a third trace_entry figure measuring two cycle-counter reads, so the entry cost has a floor to compare against.

The benchmark file registers two trace_entry benchmarks ahead of the per-size runs. One times a real Duolog entry and timer, and the other times two std::chrono::steady_clock::now() calls as a baseline. The ring work elsewhere is aimed at the per-entry path: a separate field-by-field elapsed write, and [[unlikely]] on the lock branch. That work makes the clock reads a large share of what remains. If the ring is to stamp with the cycle counter, the honest floor is two counter reads, one at entry and one when the timer ends. The current baseline overstates that floor.

I'll add a third function with the same shape as traceEntryClockPair. Each iteration does two reads, each wrapped in benchmark::DoNotOptimize so the compiler keeps both. On x86_64 and i386 it uses __rdtsc(), which needs x86intrin.h under the same preprocessor guard. On other targets there is no portable counter intrinsic I want to depend on, so it falls back to two steady_clock reads. There it duplicates the clock-pair baseline, which is acceptable because the number still reads as "the floor on this machine." I'm not reaching for inline asm or a per-architecture counter list, because that adds maintenance for a benchmark figure.

I'll register the new function as "trace_entry/two-cycle-counter-reads/1", keeping the "/1" suffix and the ordering next to the existing baseline. I'll also extend the header comment so trace_entry describes both baselines. No test is needed. The check is that it builds with and without the x86 branch and reports a time below the clock pair on x86.